When an existing AR payment that has been reconciled is opened, the payment window does not show the "reconciled" indicator, even though it shows "posted" for posted payments. Users need to see at a glance that a payment is reconciled. New payments should show neither indicator, and existing ones should show each label according to their stored state.

The payment form has two status labels, lblPosted and lblReconciled. The existing test marks every ARPmt row as Posted and expects lblPosted to be visible but lblReconciled hidden. That suggests the form only reacts to the Posted flag, and lblReconciled is never driven by the record's Reconciled column. I need to read the payment's Reconciled value when loading it through showExisting and set lblReconciled's visibility from it, the same way Posted already sets lblPosted. That is probably in the form's load path, and the payment document may need to expose the flag if it doesn't already.

A new payment has no stored state, so both labels must start hidden. I'll check that the default visibility, or whatever initialises the new-payment form, keeps them off. For tests, the existing-payment case should set both Posted and Reconciled to true and assert that both labels are visible. The "New Payment" case should assert that both labels are hidden from the start. A case with posted-only or reconciled-only would be worth considering later, to make sure each label follows its own flag independently.